When a program window that has the keyboard is unloaded, the window manager passes the activation to whatever window was used before. That is often another program's window, while the program's own main window stays behind, inactive. For example, closing a dialog-like form leaves the user typing into some unrelated application. The wanted outcome is this: the activation passes to a window of the program that remains. That is the window just shown if it is still waiting to be activated, otherwise the main window (declared with `Forms::setMainWindow<T>()`), otherwise any other shown window. When another program holds the keyboard, nothing should be taken from it.

Today `Forms::Unload` checks that the form is registered and not already unloading. It then sets `m_unloading`, runs the unload handler, erases the registry entry, hides the form and schedules `deleteLater`, and quits when the last window goes. Nothing in it looks at activation. Once the form is hidden, the window manager picks the next active window itself, and from its point of view the program's other windows have no special claim. Activating a survivor after the hide does not work reliably, because by then the keyboard is already gone and the request looks like focus stealing. So the handover has to be asked for while the unloading form still holds the keyboard, after the handler and the erase but before `hide()`. The registry check can also move into the early return through a small `isRegistered` helper.

Deciding whether the form "has the keyboard" cannot be a plain `isActiveWindow()`. A message box the handler just answered and closed may leave no active window at all until the window system hands activation back. So `Form` tracks a `m_keyboard` flag. It is set on `WindowActivate`. On `WindowDeactivate` it stays set only when the new active widget is not a `Form`, which covers a box or menu. `hasTheKeyboard()` then requires the flag plus either no active window or this one. This is how a foreign program holding the keyboard is told apart from one of our own boxes.

Choosing the heir has an ordering problem. If the unload handler calls `Show()` on another form, that form has asked for activation, but the window system has not acted yet. So `Form::Show` records it as awaiting activation, kept in a `QPointer` so it cannot dangle, and any `WindowActivate` clears the record. `heirOf` prefers that form, then the registered main window type, then any registered visible form. In every case it skips the form being unloaded. The main window type has to be set by the application, so `Main()` should call `setMainWindow<Mainform>()`. The new private `Forms` members need `Form` as a friend.

The test should cover four cases: a plain unload returns activation to the main window; an unload right after a closed box with no active window still lands on the main window; no active window at all before the unload leaves none active after it; and a window shown from the unload handler ends up active, not the main window.